The HFS+ quick-scan benchmark source no longer matches the project's formatting style. Its quoted includes are out of sorted order, and several statements run past the column limit: the xorriso command string, the temporary image path, the partition-device construction and the final printf. A formatter run over the tree would rewrite this file, and so would any formatting check. I want the file brought into line with the formatter's output so that it passes cleanly and later diffs carry only real changes. The tool's behaviour must not change at all.

The benchmark works like this. It builds a folder tree of empty files and turns it into an HFS+ image with xorriso. It finds the volume start, wraps that region in a partition device and runs the quick search into a CQuickScanTree. Then it prints the record count, the shown count, the elapsed seconds and the records per second. Nothing in that flow is wrong. The problem is only layout: the source differs from what the project's formatter produces. The sibling exFAT benchmark and the scanbench mode files are in the same state, so I am probably reformatting them together in one pass.

There are two kinds of drift. The first is include order. "QuickScanTree.h" sits after the engine headers, but a case-sensitive sort of the quoted includes puts it first, because the capital Q sorts ahead of the lowercase "engine/" and "testkit/" paths. The same sort moves "NodeListing.h" after "Modes.h" and "DeviceRecordPrint.h" after "CommandLine.h" elsewhere. I keep the sorted order the tool wants and do not regroup the headers by hand. A hand grouping would just be undone on the next format run.

The second kind is line length. The command string assignment breaks after the equals sign. The image path breaks inside the parenthesised concatenation, so the `/` stays on the first line. The unique_ptr construction wraps its CreatePartitionDevice argument onto a continuation line. The printf arguments are repacked so that dSeconds starts the last line. I accept the formatter's break points as they are and do not tune them. Hand tweaks would not be stable against the next format run. Some of the sibling files get reflowed lines too, such as the split `"\xEB\x76\x90" "EXFAT   "` literal. Those are awkward but should be left as the tool emits them.

Correctness is the edge case that matters. None of these edits may alter a token. The shell command still quotes the image and source paths and still redirects output to /dev/null. The image name still joins the folder count, "x", the per-folder count and ".iso". The device still starts at s64Start, with a length of GetTotalSectors() minus s64Start. The printf format string and its argument order are unchanged, so the four conversions still receive records, shown count, seconds and rate in that order. Reordering the includes is also harmless. The headers should be self-contained, though I will confirm that by building.

For verification, running the formatter over the file afterwards should produce no changes. The benchmark should build and behave as before. With the default 500 folders of 200 files, the exit status still depends on Succeeded(result) and on ShownCount() reaching u32Folders times (u32PerFolder + 1).